The SQL layer can bind and read only NULL, integers and text. The server now has to store binary values, such as each device's public key. Those bytes need to round-trip unchanged through both SQLite and PostgreSQL, and they need to survive when rows are copied between the two engines.

Today SqlValue is a variant of monostate, qint64 and QString, and SqlRow offers only text and integer accessors plus value(). The store is gaining device keys: bindDeviceKey takes a QByteArray, deviceKey and bindDeviceKey both return a KeyLookup holding one, and the SQLite schema has a public_key BLOB column. I could push the key through as text, hex or base64, but that costs an encoding step on every call. It would also leave the column typed differently from its contents and make value() lie when rows move between engines. So I add QByteArray as a fourth alternative, mapped to BLOB on SQLite and bytea on PostgreSQL, and a pure virtual bytes(column) on SqlRow.

Because bytes is pure virtual, every SqlRow implementation has to gain it. Every place that binds a value or visits the variant probably needs a QByteArray branch too. The engine copy path should return QByteArray from value() for blob columns. Tests should pin that arbitrary bytes, including zero bytes and an empty array, round-trip through bind and bytes() on each engine. They should also check that a bound key reads back identical after copying between engines.